The engine host interface mixes two jobs: posting notifications to the window, and supplying output rates, channel labels and grid identity to the engine. The window-backed host should only receive notifications. Rates and labels should come from a source the session owns, so the engine no longer depends on the frame for data.

Right now FrameEngineHost implements DataOutputRate, StatusOutputRate, ChannelLabel and IsHardwareGrid by forwarding to frame_. ShownState then forwards them a second time. AcquisitionEngine calls them through host_ when it stamps firstSampleTime and when RebuildList builds channels. RebuildList also takes an opaque notifier pointer and asks the host whether it came from the hardware grid. This is odd for two reasons. The header says the interface is called on the timer thread and never waits, yet these queries read window-side data. And the grid check depends on comparing raw pointers.

I plan to delete all four methods from EngineHost, FrameEngineHost and ShownState. The engine will read rates and labels from an OutputLayout that it is given through SetOutputLayout. The session backs that with its own HardwarePanelModel, and AdoptEngineMode keeps the model's mode and rates in step. The notifier pointer is replaced by a ListChange value, and OtherGrid skips the rebuild. Callers that pass grid pointers will need a look. A test should check that, with no layout set, the rates are 0 and labels are empty. It should also check that OtherGrid leaves the list untouched and that Layout rebuilds it.